The test sources do not follow the project's code formatting. Many lines run past the column limit, includes are not in sorted order, trailing comments are misaligned, and some short helpers are packed onto one line while similar code elsewhere is not. This makes a format check fail on these files and means anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. The sign-in tests and the other affected test and tool sources should be brought into the project's standard formatting, with no change at all to what any test checks or does.

The sign-in test file currently has include lines out of order: "common/widgets/controls.h" sits above "common/fixtures.h", so a formatter that sorts includes alphabetically within a block will want to swap them. Several assertions are written as single long lines, for example the check on serverDatabaseMissingText(), the startsWith check on lblClockedInSince, the OPERATIONS counts for 'MANAGER LOGIN' and 'NO SALE - BAD', and the range-for over terminal names with its EXPECT_EQ on the same line. These overflow the column limit the rest of the project is held to. These files have drifted from the style the project probably defines in its formatter configuration.

I want to fix this by running the project's formatter over the affected files, not by hand-wrapping lines. Hand edits would fix today's overlong lines but would likely disagree with the formatter in small ways, such as where it breaks a chained call or how it aligns comments, and the next person to run the formatter would get churn again. Accepting the formatter's output exactly, even where it looks a little unusual, is the only way to make the files stable under reformatting.

Some of the output is unexpected, but it is fine. The cases table in EachCountLaysOutItsColumn ends up with two initializers per line, because the formatter bin-packs braced lists, while the last case stays on its own line. The long QStringLiteral in the server-database message is not split. It moves onto its own wrapped line instead, which keeps the literal byte-for-byte identical. The count assertions push their expected value of 1 onto a continuation line. The trailing comment "no second drawer opening" gets an extra space so it lines up with the "Finished ends it early" comment on the next line. The TIME_SHEET insert is re-wrapped so the braced column list sits on one line under the call.

The same drift exists in other files, so they should be formatted in the same pass. In the order-finishing tests, the one-line cents helper at namespace scope gets expanded into a full body, and the designated-initializer arguments to add_guest_check_line get broken one field per line where they no longer fit. The schema tests have long db.insert and db.query calls that need wrapping. The data-generation tool has in-class helpers, between and pick, that are too long to stay on one line, and its Sellable struct has trailing comments that need realigning. Short members like uniform and chance still fit and probably stay inline.

The main edge case is that the change must be purely whitespace and ordering. Reordering includes could in principle matter if a header depended on an earlier include. I expect fixtures.h and controls.h to be self-contained, but that still needs a look. I also have to make sure nothing inside string literals or SQL text changes, and that the streamed messages after EXPECT_EQ (the `<< in` and `<< t.name.toStdString()`) stay attached to the same assertions once they move to continuation lines.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property I want a format check to enforce from here on.